The status and preset catalogue tests check that each row's labels and defaults are well-formed in the raw tables. They never check what a user actually sees when a value is shown through that row's formatter. We want coverage that displays real values the way the set displays them. That includes labelled values, unlabelled numbers, sentinel values such as 0xFFFF and 256, empty labels, and status text that carries embedded zero bytes. We also want every formatted row's default to render as its own label or text. Then regressions in the shown text get caught, not only regressions in the tables.

Today the catalogue tests look only at the tables. The label checks confirm that labels ascend, are distinct and cover their range, and the default-label checks find a label for each default. Nothing runs a value through an EnumeratedFormatter or StringFormatter built from a row. The text a user reads therefore goes untested. That text depends on how the formatter treats a value with no label, a negative reading of 0xFFFF, or a string with a zero byte inside it.

The shared header is getting a formatterFor helper that builds the formatter the way the set does. For Enumerated it adds each ValueLabel, for String it makes a StringFormatter, and for None it returns null. The header also gets a shown helper that formats a value into a string and fails if a row has no formatter. I'd rather use these than assert on labelOf lookups, because labelOf answers what the table holds, not what gets displayed. I look up each row by id across statusPresetGroups() instead of hard-coding group indices. That keeps the test tied to ids, which is what the other tests key their failure messages on through hex().

The expected texts are a hand-picked set of edges. For 0x0F0B, 9 is labelled and 10 has no label, so 10 falls back to its number. For 0x0F09, 0x1110 and 0x1303, 0xFFFF should read as -1. For 0x1106, 0 reads "N/A". For 0x1507, 0 has an empty label and must show "" rather than "0". For 0x150A, 256 is "N/A" while 255 is a plain number. For 0x150C, 0 is below the minimum yet still labelled "Unknown". 0x1901 shifts by one, so 27 shows "Preset 28". For the string rows, "Live\0Mix" must stop at the zero byte, and a 0x1D00 name not yet read, held as number(0), must show empty.

The second test sweeps every row. An Enumerated default must show exactly its label, read through labelOf on the default's toInt16(). A String default must show its toString(). Rows with no formatter are skipped. Probably nothing in production code needs to change for this. If an expectation fails, it points at a formatter or table entry that I still need to look at.